The QC, cloud QC, compare, extract, tide, WinFrog and external-file parameter records and the QC type enumeration live under a generic Domain namespace. The INI settings and window and graphics attribute types sit under App. Yet these records are shared by the sibling tools such as Harrow and Meridale. They should live where their ownership is clear, so that the sibling code names them consistently and depends on them explicitly. Behaviour must stay exactly the same.

In the Harrow project setup file, the helper qcFile and initHarrowProject still refer to Domain::QCType, Domain::qcTypeName and Domain::QCParms. The records are moving to Siblings::Shared, and the INI settings types are moving to Ini. The project header now includes the Siblings/Shared headers, so Domain names no longer resolve here. I spell the full Siblings::Shared qualification instead of leaning on the enclosing Siblings namespace for a shorter Shared::. That matches the style the header and writer files use, and it keeps the name readable out of context. The added length pushes the qcFile signature and its base expression past the line limit, so I rewrap them. The local using-declaration for QCType changes the same way.

Nothing in the logic moves. The file names are still the lower-cased type name joined to the folder with the given extension. The offsets config name keeps its text. The existing InitHarrowProject test should keep passing once it uses the new qualified names. It checks that the reset and the derived file names stay unchanged. Other users of the old Domain and App names probably still need a look.